The per-file lookup that caches a result for each file extension is hand-written three separate times across the stats code, each with its own find-or-emplace logic on an unordered_map keyed by views into record names. It should be defined once and shared, so the three copies cannot drift apart.

In CollectByTypeList I keep an unordered_map from string_view to bool. The keys are views into the records' names. For each file I look up rec->sExt() and, on a miss, store MatchesTypeList(ext, list). FillExtInfo does the same with size_t row indices, and FillSpInfo does it again with int type indices from matcher.FirstMatch. All three depend on the views staying valid while the walk runs. I plan to move this into one small memo template in stats/TExtMemo.h. It will have a Get(ext, compute) call that runs compute only on a miss. In this file the body then reduces to byExt.Get(rec->sExt(), matches), where matches is a lambda that captures list.

The same view-lifetime assumption should go into the memo itself. It also needs a check that an empty extension is memoized like any other key. In FillExtInfo the case-folded map still sits behind the memo, so two extensions that differ only in case must still share a row. A test should check three things: compute runs once per distinct extension, the cached value comes back on later calls, and the results of these three functions stay the same as before.